The X11 capture-window tests assume the primary screen is exactly 1920×1080. On a display or virtual server with any other size, the geometry, screen-frame and pointer checks fail even though the overlay behaves correctly. The tests should take their expectations from the actual primary screen. Holding Space during a drag is also untested: the crosshair and the selection should stay put until Space is released, and then the selection should resume from its original anchor. Finally, a test that fails midway can leave a key or mouse button held and break the tests after it.

The capture-window test class checks the overlay against literal numbers. The window and client geometry are compared to QRect(0, 0, 1920, 1080). The screenFrame rows hard-code the flip between bottom-up points and top-down X pixels, using 480 for the top-left and bottom-right parts and 430 for the middle one. pointerMoves uses 1080 minus y for the model's mouse location and (1919, 1079) for the bottom-right corner. All of this is only correct on a 1920×1080 primary screen, so the tests fail for reasons that have nothing to do with the code under test.

I want one source of truth, and the simplest is a static helper on the test class that returns QGuiApplication::primaryScreen()->geometry(). The geometry checks compare against it directly. The data rows derive their values from its width and height: top-left becomes h − 600, bottom-right becomes w − 800 and h − 600, and the middle row's top edge is h − 650, because 200 + 450 measured up from the bottom. The bottom-right corner row uses the rect's bottomRight(), which is (w − 1, h − 1), the same inclusive convention the old 1919/1079 pair followed. I could instead pin the test display to 1920×1080 in the harness, but that only hides the assumption, and the geometry checks then mean less.

The Space behaviour needs a new test. After startCapture I move the pointer to (100, 100), press button 1 and drag to (300, 200). I wait for selectedFrame to become (100, 100, 200, 100) and the mouse location to become (300, h − 200). Then I press Space and move the pointer twice more. I wait for isMovingCaptureArea to turn true, then give the events a short settle time of 300 ms. I use a fixed wait here because the check is that nothing changes, and QTRY cannot express that. At that point the crosshair and the frame should still hold their pre-Space values.

After releasing Space and moving to (540, 440), the frame should read (100, 100, 440, 340). That pins the rule that the selection picks up from its original anchor, not from wherever the pointer went while Space was held. The crosshair should then follow again, at (540, h − 440). The test ends with Escape, then releases the button and waits for capturing to stop, so a passing run leaves nothing pressed.

A failing run is different. If a QCOMPARE aborts the test while Space or button 1 is still down, the X server keeps them held. The next test's drags and clicks then start from a corrupted state. cleanup() therefore releases space and button 1 before it stops the capture. I do that through runXdotool rather than xdotool, since the latter probably asserts on its result, which makes no sense inside cleanup. Sending a key-up or button-up for something that is not pressed should be harmless, but I need to confirm that xdotool does not report it as an error.

The test only fixes what the overlay must do. Whether the current handling of Space in the capture view already freezes the mouse location and the frame still needs a look. If it does not, this test will show it and the view code will have to follow. The other hard-coded 1920×1080 check, in the test for the window-manager case, gets the same screen-derived comparison.